Deleting a supercentral removes the factor rows and then the models of that plant. If the server rejects a later step partway through, the deletion must not leave the database half-cleared or the window pointing at a discarded park. The user should see the server's error message, with no notices shown. All rows should be back as before, the current park kept, and the connection still usable for the next delete.

Today the delete of a supercentral, after the user answers yes, removes the factor rows of the plant's models and then the models themselves, and discards the current park. The existing test only covers the happy path. When a later statement fails, I am not sure the earlier deletes are undone, or that the park is kept and the connection is left in a usable state. If they run in one transaction, the failure must roll it back and report the server text. It must not carry on to the success notice or drop ParqueActual. I will check how the delete handler wraps its statements and make it roll back on any error before returning.

To pin this down I need a failure that only hits the second stage. A BEFORE DELETE trigger on modelo_teorico that raises 'borrado negado' does that, after the factor deletes have run. The test should check several things. There must be exactly one error, and it must carry the server's text. There must be no notices. FilasDe(31) must still be 2, and the factors of models 40 and 41 must still total 5. ParqueActual must not be null. Then a second delete with an unknown id, 99, should give the normal "does not exist" notice. That shows no aborted transaction is left hanging on the connection.